When a file copy fails during an update install, the caller only learns that it failed, not why. A disk that fills up mid-copy ends up as a generic failure instead of the "not enough space" error (-11) that the player should see. Copy failures need to report the underlying system error, so that a full disk or quota can be told apart from other faults and reported correctly.

Today copyFile only returns a bool, and the callers above it, such as the copy task that installs downloaded files, have no cause to pass on. I want copyFile to take an optional out-parameter for the errno-style code. It is set to 0 on success, ENOENT when the source is missing and ENOTDIR when a regular file stands where the destination's folder should be. That keeps existing two-argument callers unchanged. A real disk-full during a copy is hard to produce in a test, so I also want a testing hook, setCopyFileErrorForTesting, that makes the next copy fail with a given code. The failed copy must leave no partial destination behind, so "full.bin" must not exist afterwards.

The copy task then probably maps ENOSPC and EDQUOT to -11 and other errors such as EIO to -5 through failureCode(). The task tests cover that mapping, and the worker test checks -11 during install. Tests here should pin down the success code of 0, the two natural errnos, and that an injected ENOSPC fails cleanly. At the end the test resets the hook to 0 so other tests are not affected.